The layout design code keeps its screen and report working state in one combined header and one step type. The identification and painting routines reach into it, and so do the carry-over logic, the stored-design saving and their tests. Screens and reports are meant to be handled apart, and every consumer, this identification test included, should compile against the separate screen and report design definitions instead of the combined one.

This test fixture includes the combined design_state.h header. It types everything as DesignStep: the Reset, Command and Action helpers, and the references it gets from ReportStep() and ScreenStep(). The production side is splitting that header into report_design.h and screen_design.h. The shared fields the test touches are identification, painterCommand, action and paint, and they now live on DesignCommon. The accessors no longer sit in the identification source as function-local statics, and that source calls a shared UnexpectedReply in place of its local helper. So the test has to include both new headers and use DesignCommon everywhere it held a DesignStep. I could keep a local alias the way the expansion code does with "using DesignStep = DesignCommon", but the tests only use the common part, so naming DesignCommon directly is clearer.

Nothing in the behaviour being tested changes. The report case still expects 255 after a cancel, and the screen case still re-sends its letter. That means the existing replies sequences and assertions stay as they are. I still need to check that ReportStep() and ScreenStep() keep returning distinct objects after the split, so that Reset on one never touches the other. The carry-over test needs the same header and type update.